With Loop on, every new play resets the frame clock to 0, so animations that read the running clock, such as the sphere cluster's turn, jump back at each loop. The clock should run on across plays and restart only after hours, when float precision starts to matter.

Today, when the end scene loops back with Loop on, RunEndScene calls RestartFrameClockEpoch on every play. That sets FrameClockEpoch to LastClockReading and FrameClock.now to 0. The reset exists because a float counts seconds to 2 ms only up to 4.5 hours, and to 8 ms at 18 hours, so a demo left looping for a day would step its animation unevenly. The cost is that animations which expect a continuous clock start over on each play. I want the reset to happen only when it is needed. I'll add a LoopClockRestartMilliseconds constant of four hours next to the FrameClockEpoch declaration. RunEndScene then restarts the epoch only when LastClockReading minus FrameClockEpoch is at least that long. The subtraction is unsigned, so it stays correct across the millisecond counter's wrap, as long as the gap stays under a wrap.

The precision comment moves from above RestartFrameClockEpoch to the constant, and the epoch comment needs a new wording. A test should loop at 230 s into the run with Loop on, then render a scene that depends on the clock. It should check that the frame matches one rendered with FrameClockEpoch held at 0, meaning a clock that never restarted.